The monkey test sends random input to the application windows, and that input can trigger the help command. When the user guide is found, a real viewer would open during the test run. The test should exercise the help command without starting any external viewer and should leave the rest of the process unaffected.

The monkey test in RandomInputNeverBreaksTheWindowsInvariants already changes process-wide state for its run. It sets the application title to "tessel vellumo", installs a terminate handler that prints a crash report, and puts both back when the loop ends. The help command is now reachable from random input, and if it locates the user guide it would hand the URL to the system and start a viewer. That is a side effect an automated run must not have.

I plan to follow the same save-and-restore pattern the test uses for the title. Before the loop I install a help opener, from toolkit/Help.h, that accepts any QUrl and returns true, so the command behaves as if the guide opened. After the loop I reset it with an empty function so later tests get the default behaviour back. Returning true rather than false probably keeps the command from showing an error box, which would otherwise skew the message-box counts the test reports. The reset must happen after the loop and alongside the terminate-handler restore.